The medium model is one large file of free functions over a single state struct. ISO 9660 and FAT32 counting, the plain cluster model and the checkpoint/rollback machinery are all mixed together in it. Every caller passes the model into helpers such as DataBytes, SurelyTooFull, SizeWith, AddToUnit, Checkpoint and Rollback, and tests reach into its unit tallies directly. The model should split along its file systems, with each kind keeping its own rules and callers working through one interface. Then ISO, FAT and plain counting can be read, tested and extended separately, without touching the shared state layout.

Today this file, which builds the items the fitter places, works on MediumModel as a plain struct. DataOf and the item builders call DataBytes(model, size). ItemFits checks a single-file item with SurelyTooFull and SizeWith. For a multi-file item it calls Checkpoint(model, unit), adds every file with AddToUnit, compares ModelledSize against model->unitSize and calls Rollback. All of these reach the shared tallies that the medium file keeps for ISO, Joliet and FAT at once.

I am turning MediumModel into an abstract class. The plain model lives in the medium file, the ISO 9660 and FAT32 models get files of their own, and MakeModel chooses among them by the file-system setting. With that in place, the call sites here become member calls: model->DataBytes, SurelyTooFull(unit, file), SizeWith(unit, file), Checkpoint(unit), Add(unit, file), SizeOf(unit) and Rollback(). The logic stays as it is. A single file is still checked cheaply, and a multi-file item is still tried under a checkpoint and always rolled back, so ItemFits leaves the model as it found it. unitSize stays a public field that the comparison reads directly. DataOf keeps taking a const reference, so DataBytes has to be a const member.

I considered keeping the free functions as thin wrappers so this file would not change. I decided against it because two ways to call the model would outlive the split. The tests change along the same lines: instead of reading units[0].largeFile they call a HoldsLargeFile query, and they build the model through MakeModel. The key test is still that adding files one by one gives the same size as the plain function. It should run for every model kind, and it should also check that a rollback after a multi-file ItemFits restores SizeOf exactly.